Each frame the simulated observatory draws allocates afresh. The pixel vector is new every readout, and the renderer builds its own working arrays each time. A discarded readout also allocates a scratch buffer the size of the reply only to throw it away. Guider runs read out frame after frame, so this churn costs time on every exposure. Once the first frame of a run has been drawn, later frames should allocate nothing. The pixel values they produce must not change, and neither must the reply bytes.

Right now `RenderFrame` returns a fresh `std::vector<std::uint16_t>` for every window. `DeliverFrame` keeps that vector only long enough to copy it into the reply. When a readout is discarded, `Discard` first builds a scratch vector of `bytes` bytes and passes it through `Transfer` with `render` false. `DeliverFrame` then resizes an empty vector just to learn the pixel count. Each of these steps allocates, and they all repeat per frame. The renderer's own temporaries probably allocate as well: the per-pixel signal, the rows of normals, the Gaussian edges and shares, and the star placements.

I'll add an overload of `RenderFrame` that writes into a caller-owned `values`, resized and overwritten. It will also take a `RenderBuffers` struct holding every piece of scratch memory, so the observatory can keep both as members across readouts. That struct also needs room to cache a guider frame's quiet values, meaning bias plus background. The cache is keyed on exposure seconds and window, with per-row spans marking where starlight or hot pixels fall. The old returning overload stays for existing callers. Keeping the buffers in the observatory, rather than as statics inside the renderer, keeps concurrent observatories independent.

For discards, `Transfer` will take a raw pointer and a length, with null meaning "length only". The pixel count is computed directly from the window, clamping negative sizes to zero. A serial reply still needs real bytes, so only in that case will I build scratch. The copy into `into` goes through a local pointer so the compiler need not assume aliasing. Tests should pin down that the new overload gives exactly the values of the old one across consecutive frames. They should also check that changing exposure or window invalidates the quiet cache, and that a discarded readout reports the same length without counting as a rendered frame.